Every analysis refresh recomputes each person's cycle values many times over. The search for the nearest good and bad day and each curve drawn on the charts recompute them separately for the same days, and all five chart grids are redrawn from scratch. Refreshing should compute each person's values once for the days the chart window covers and reuse them everywhere. The numbers shown must stay exactly the same. Callers that do not supply precomputed values must keep working as they do now.

Today TDatalogging::UpdatePerson and FindGoodAndBadDays take only a date, a window and a cycle set. ForEachTurningDay walks days with a visitor and works out cycle values on its own. TBiorhythmPrognose::UpdateAll takes no arguments and passes the window and cycles straight to both persons. The drawing functions then compute the same values again, curve by curve. The cause is simply that nothing carries computed values between the search and the curves.

I want a per-person table of cycle values, filled lazily per day and per cycle. The search and the drawing can then share it. It gets threaded as an optional trailing parameter defaulting to an empty table, so existing callers are unchanged. An empty table, or a day outside it, falls back to direct computation. This keeps the results identical rather than approximate.

The table has to span from the day before the window, because the search starts the day before `date`. It must not start before birth, and it runs to the window's last day. If birth is after the window's last day, ValuesOver returns an empty table. The table itself stays empty for spans that are non-positive or longer than 366 days.

I keep a no-argument UpdateAll that builds both tables itself. The main form builds them once, so the drawing calls there can reuse them. The curve functions need the table and the cycle kind, and the form needs its drawing path adjusted. Tests should check three things: sums and means read through the table equal the direct computation, days outside the table still give correct values, and good/bad days match with and without a table.